Redrawing the experiment graph gets sluggish when a long, noisy series is shown at a wide zoom. Each series is reduced to the minimum and maximum of every pixel column before it is drawn, and both that reduction and the drawing cost more than they should. Looking up the extremes of a stretch redoes the same work at every step, and the resulting band of vertical strokes is drawn with smoothed edges that nobody can see. Redraws should be cheaper, with exactly the same points plotted as today. A span short enough to be plotted point by point should still be drawn smooth.

`TExtremaIndex::Find` walks from `aFirst` to `aLast` and, at each position, takes the largest summarised block that starts there and ends inside the stretch. To find that block it tries levels from 0 upward until one fails, and calls `BlockSize(level)`, which rebuilds `ExtremaFan` to the power of one more than the level with a loop. So every step costs roughly the square of the level count, even though consecutive steps almost always use the same level or one next to it. I want the walk to keep its current level and block size between steps. It climbs while a block one level up starts at `i`, ends by `aLast` and exists in `fLevels`. It drops back while the current block no longer fits. Each check is O(1). Raw values are level 0, and level k reads `fLevels[k-1]` with blocks of `ExtremaFan`^k values, the same mapping the old code used.

The walk has to match the old one step for step, or the plotted points change. Three facts make that hold. After a step, `i` stays aligned to the current size. A block that fits at one level means the smaller blocks below it fit too. If a level fails, every level above it fails as well. Together these mean climbing and then descending lands on the same largest block the old scan chose, so `Take` is called in the same order and ties are resolved the same way. A test should check `Find` against a plain linear scan over many (first, last) pairs. It should include unaligned starts, stretches of one value, and ends near the tail where the last partial block has no summary.

On the drawing side, `DecimateForColumns` should record that its output holds per-column extremes. The graph can then turn antialiasing off for exactly that case. The early return for short spans has to leave the mark unset, so `TPlotPoints` probably needs the field to default to false in its header. `RefreshPlotData` reads it when setting each series' antialiasing.